Two tests simulate a copy that fails partway by limiting how large files may grow. Each one sets this up by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1 MiB, runs the copy, and then restores both settings. The restore only runs if execution gets that far. If an assertion fails or something throws in between, the lowered limit and the ignored signal carry over into the rest of the test process. The tests should share one setup, and the previous limit and signal handling should always come back, however the test body ends.

In the copy test, the code saves the old SIGXFSZ action with sigaction and the old limit with getrlimit. It then sets rlim_cur to 1 MiB, loops over kAllMethods calling copyError, and restores both afterwards. The export writer test uses the same sequence around write(). Nothing on a failure path restores the state. Any early exit leaves every later test in the binary unable to write files larger than 1 MiB, and it masks the signal that would normally report that. The two tests also repeat about a dozen lines of boilerplate.

I want an RAII guard, testing::FileSizeLimit, in a shared test header. Its constructor takes a byte count, and its destructor restores the previous limit and signal action. Each test wraps only the failing operation in a block holding a const guard, so the limit is back in place before the EXPECTs check for EFBIG and look at the files left behind. The tests then no longer need sys/resource.h or csignal. Setup failures can no longer be ASSERTed from inside a constructor, so the guard has to report them another way, probably through gtest's ADD_FAILURE or by throwing. I still need to decide that.

The behaviour the tests check stays the same. Every method must report EFBIG and leave no partial copy. The export must leave only Midway.pdf and attachments. The guard should put back the whole previous rlimit, not just rlim_cur, and restore the signal action before returning. Separately, makeNewFolder now skips create_directories when into is empty, because creating an empty path fails rather than doing nothing.